Zip test helpers can only list the names of the files and folders that an extraction leaves behind. Tests of threaded folder extraction need to check that each extracted file holds exactly the bytes that one-by-one extraction would produce. A name-only comparison misses partly written, truncated or wrong contents. The tests need a way to compare whole output trees, names and bytes together.

Today ListTree walks the root recursively with Vrn::ListDirectory. It makes each path relative to the root, adds a trailing slash for folders, and turns backslashes into forward slashes. It then pushes the paths into a vector and sorts it. That is enough to assert which entries exist, but not what they contain. I want a ReadTree that walks the tree the same way and maps each path to its bytes, read through TestSupport::ReadBytes. A folder maps to an empty string. Because a std::map keeps its keys ordered, ListTree can become a thin wrapper that collects the keys. That removes the explicit sort and keeps its "sorted" contract without keeping two walkers in step.

Folders need a value, and an empty string is the natural one. The trailing slash keeps a folder from colliding with an empty file of the same name. The header needs <map> and a declaration next to ListTree. Tests should then compare two whole trees in one equality check, probably in the new stress test of threaded extraction.